The scene tests read on-screen words and expect English. Once the UI gets translated, the tests would fail on a machine whose language is not English. They should see the English screen whatever the machine's locale, and use the translation catalogues produced by the build.

Right now useOffscreenView resets the engine, adds the source directory as a search path, and builds the offscreen view. It never touches locale. Once strings go through the translation layer in "tr.h", the locale environment decides which language appears. The language is probably taken from LC_ALL and LANGUAGE, and LANGUAGE can override LC_ALL in gettext-style lookups, so on a French desktop the suites would read French text. I force LC_ALL to C (C.UTF-8 off Windows, to keep UTF-8) and clear LANGUAGE before anything is drawn. On Windows I use _putenv, since setenv and unsetenv are not there, and "LANGUAGE=" removes the variable. I also point i18n::setCatalogueFolders at TAVRICK_BINARY_DIR "/locale", so the lookup uses the build's own catalogues and not any installed ones.

Doing this in useOffscreenView, before the view is created, means every suite gets the same setup without changing each test. The translation layer needs to read the environment after this call, not cache it at static-init time. That still needs a look in the tr code. TAVRICK_BINARY_DIR also has to be defined for the test target, alongside TAVRICK_SOURCE_DIR. A test worth having runs a suite with LANGUAGE set to another language and checks that the English strings still appear.